The test manual clock only controls ticks. Documents now stamp their created, changed and opened dates from the clock's date and time, so tests would read the real system date. The test clock should give a fixed, known date that moves forward with its ticks, so date-dependent tests are repeatable.

TManualClock takes over the process-wide clock for as long as it exists. It keeps a tick count in Now, which Sleep and Advance push forward. IClock is gaining a virtual DateTimeNow, a day count from 30 December 1899 whose base reads the system clock and time zone. The document code calls Clock().DateTimeNow() in New, so under a manual clock tests would still see the real date and time zone. I override DateTimeNow to start from a fixed day, 1 January 2026 at midnight, which is serial 46023, and add the elapsed ticks divided by MillisecondsPerDay.

I keep the starting tick as a const StartTicks. Then a test that builds the clock with any Start value still begins exactly at StartDate. I make StartDate a public constant so tests can compare against it. Now minus StartTicks is unsigned, so it never becomes negative, even if Now wraps around. Tests should check that a fresh clock reports StartDate and that Advance or Sleep move the date by the matching fraction of a day.